Synced journal appends are much slower than they should be. Each commit that asks for a sync waits several times as long as the fdatasync alone would explain. Durable commits should cost about one sync each. A database that is never synced should not pay for fdatasync at all.

Today Append grows the file so a zero commit header follows the new commit, maps it, and copies the framed commit into the mapping with memcpy. Only then, if sync is set, does it call Sync, which runs fdatasync. The cost comes from the store through the mapping. The page being written was usually cleaned by the previous sync, so the store faults. At that fault the file system starts a transaction of its own journal (ext4 does this about every other commit), and each synced commit ends up waiting on that as well. So on the sync path I write the framed bytes with WriteAt at end_ instead of copying through map_. Readers of the mapping still see them, because both paths go through the page cache.

The non-sync path keeps the memcpy, since nothing there waits on the fault. I'll also add a syncs_ flag with SetSyncs, so a database that is never synced can make Sync a no-op. The callers that should set it still need a look. A test should check that a synced commit is readable through the mapping and after reopening, and that end_ and the sequence number advance the same way on both paths.